Opening a dialog on X11 takes noticeably longer than it should, because the code that marks the window as a dialog waits on the display server several times in a row before it can set the window type. Each of these waits costs a full round trip, which becomes visible on remote or slow X connections. The dialog should be marked with the same window types, in the same order, as today, but with as few waits on the display as possible. Opening dialogs should feel immediate even over a networked display.

Today `Atom` interns a single atom and blocks on `xcb_intern_atom_reply` right after sending the request. `MarkAsDialog` calls it two or three times: once for `_NET_WM_WINDOW_TYPE_DIALOG`, once more for `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` when the window is frameless, and again for `_NET_WM_WINDOW_TYPE` as the property name passed to `xcb_change_property`. Every call is a request followed by a wait, so marking one window costs up to three round trips to the X server. XCB exists to avoid exactly this pattern, since it lets requests go out before replies are collected.

I'll add a helper that takes a list of names, sends every `xcb_intern_atom` request first, and only then collects the replies in the same order. A name whose reply fails maps to `XCB_ATOM_NONE`, which matches what `Atom` does now. `Atom` then calls the helper with one name and takes the front element, so its behaviour stays the same and there is a single code path. I could keep `Atom` and just reorder the calls inside `MarkAsDialog`, but that still waits once per atom. A small cache of atoms is another option, but the batched call already gets one round trip without keeping state that is tied to a particular connection.

In `MarkAsDialog` I build one list of names. The property name `_NET_WM_WINDOW_TYPE` goes first and the dialog type last. For frameless windows, `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` goes in at position one, so the override type still comes before the dialog type, as it does now. The property name is the first atom, and the values are everything after it: `atoms.data() + 1` with a count of `atoms.size() - 1`. The list always holds at least two names, so that arithmetic cannot underflow. Any other callers of `Atom` should keep working unchanged. It is probably still worth checking whether they intern several atoms in a row and could use the batched helper too.

A test should check that the property holds the dialog type alone for a normal window, and holds the override type followed by the dialog type for a frameless one. It should also check that the helper returns atoms in input order and returns none where a reply fails. Separately, dialog centering should skip asking where the pointer is when there is only one screen, since that query is another round trip.